Slotwright's window closes without a word when global settings or the module screen's layout directory have been changed but not saved. This happens through both "Quitter" and the window's own close button, and the change is silently lost. Before closing, it should ask whether to save. Cancel keeps the window open. Discard closes without writing. Save writes the change and then closes. If nothing is pending, it should ask nothing, including when a change has been undone by hand or the layout has been applied. The other tools in the suite are getting the same safeguard, so Slotwright should behave alike.

Today quitCloses, in the test class for Slotwright's window, checks only that "Quitter" (Button2) hides the window and keeps its label. Nothing covers what happens to pending edits. Two kinds of edits can be lost. One is a global setting such as CheckBoxSoundEnabled, which ends up in plugnplay/global.cfg. The other is the layout directory chosen through ButtonTEMPLATEDIR, which ends up as TEMPLATEDIR in plugnplay/plugnplay.cfg. Both paths out of the window, the quit button and a plain close, probably end in the same close handling. That is where the question belongs, so that a single prompt serves both. I still need to look at how the window currently handles its close event.

The need is data loss by omission. A user ticks a box or picks a template folder, quits, and the file on disk is unchanged. The sibling tools are gaining the same guard, each with a save, discard or cancel prompt. One is the configuration editor, with "La configuration a des changements…". The other is Treewright's wizard, with its unsaved tree. Slotwright should use the same MessageBox answers, Ok, Discard and Cancel, so the behaviour and the test doubles line up across the suite. One combined message covers both kinds of edit: "Les paramètres globaux ou le repertoire du layout de l'écran des modules ont des changements qui n'ont pas été enregistrés. Les enregistrer avant de quitter ?" The user gets one question, not two.

The dirty state should not be a flag set on the first edit. Clicking the sound checkbox twice returns it to what is on disk, and asking then would be noise. So the pending state for the globals should probably come from comparing the current values with the last saved ones. For the layout directory, pressing "Appliquer" writes it, so applying must clear that pending state. When the answer is Ok, saving has to write whichever side actually changed. Writing both unconditionally could touch a file the user never changed. The test compares only the changed file's bytes with the bytes from before, so an unneeded rewrite of the other file would not show up.

Edge cases are a Cancel from either entry point, which must leave the window visible and close() returning false. Discard must close without writing anything. A save must write the values in the files' CRLF form. I also need to check that the quit button goes through close() and does not hide the window directly. Otherwise the prompt would be skipped for that path.

The test should be data-driven over the kind of change (global or layout), how the window is closed (quit or close) and the answer. For each row it checks that exactly that one message was shown, whether the window is still visible, and whether the file changed. On a save it checks that the file contains "\r\nSOUNDENABLED=YES\r\n" or "\r\nTEMPLATEDIR=TEMPLATE/Neon\r\n". For the rows where the window stays open, it then undoes the global change or applies the layout, clears the recorded texts, and checks that close() succeeds with no message. That pins down comparing against saved state rather than a sticky flag.